The fault-exposure bookkeeping misjudges two situations. First, a verify can send data for a block that differs from what the faulted write sent, for example when the checker took the block as overwritten by another writer. Its miscompare at that block proves nothing about the fault, yet it is counted as exposing it. Second, what a power loss may take from a volatile cache is judged by completion order against the last sync. It should instead follow which writes that sync actually covered. Both errors make the "exposed" verdicts wrong, so checkers are scored unfairly.

Today a read or verify collects candidate faults when it is accepted. When it completes, a candidate counts as exposed once `delivered` reaches the candidate's `needBlocks`. For a verify that ends in a miscompare, `delivered` runs up to and including the differing block. That is right only if the verify sent the same data the faulted write sent. If the verify sent other data, the drive would report a miscompare at that block whether or not the corruption happened, so the miscompare says nothing about the fault. The fault is only really shown where the drive found the block equal to what the verify sent. That equality means the stored block differs from what the faulted write intended.

To tell the cases apart I need to know what the faulted write sent for the block and what the verify sends for it. I would rather not keep copies of block data, so I store a hash. I'll add `sentBlockHash`: an FNV-1a hash over the logical block's bytes. It skips the 8 protection bytes, which are counted in the unit stride when `protect` is set. It is forced nonzero with `| 1`, so 0 can mean "unknown". It returns 0 when there is no data-out buffer or the buffer is too short for the block. WRITE SAME 16 and a VERIFY 16 whose BYTCHK says "same" carry one block for the whole range, so the index collapses to 0 for them. In `blockFault` I record the hash on the new `Pending` as `sentHash`. The block's index comes from its offset to the CDB LBA divided by `lbaStride`, or 0 when the stride is zero. In `collectCandidates`, which now needs the `CommandContext`, a verify whose hash for that block differs from a known `sentHash` marks the candidate `mustMatch`.

At completion I track a second count next to `delivered`, called `matched`. It is the full range on GOOD or RECOVERED ERROR, one less than `delivered` on a miscompare (the differing block itself did not match), and zero whenever the existing racing or failed-range checks zero `delivered`. Candidates with `mustMatch` test `matched` instead of `delivered`. Torn units, splices and stale reads keep their current paths, since the flag is set only in the untorn branch.

The cache-loss rule has a separate flaw. It compares the completion ordinal of each write with the completion ordinal of the last GOOD sync. A sync flushes what the drive ran before it, which means the writes accepted before it. Where their completions fall relative to the sync's completion does not matter. A write accepted after the sync that happens to complete first is currently treated as safe. A write accepted before the sync that completes after it is treated as losable. I'll replace `completions_` and `lastSyncAt_` with `syncedBelow_`, the largest command index of a GOOD sync. `cacheLost` then drops settled pending faults whose `command` is at or above it and clears `good` on watched blocks whose `latestWrite` is at or above it. The `completedAt` fields on `Pending` and `Watched` go away, along with their uses in the constructors and in `completed`. The header comment describing exposure needs the same wording change.

Edge cases: a verify with no data out, or a fault with `sentHash` 0, must keep the old behaviour. WRITE SAME faults must hash block 0. Strided commands must map LBAs to buffer indices through the stride. Misdirected watches use `UINT64_MAX` as `latestWrite`, which always compares at or above `syncedBelow_`. I should check that this is intended.

Tests should cover a corrupt write followed by a verify sending different data that miscompares at the faulted block: that must not expose. The same verify sending the original data must expose. A GOOD verify sending different data must expose. On the cache side: a write accepted before a sync but completed after it must survive a cache loss, and a write accepted after the sync but completed before it must be dropped.